The unit tests pin internal helpers directly, such as building a mouth remap from parameter blocks and the cnt checksum routine, so those internals cannot change without editing tests. Coverage should come from observable behaviour instead, including an empty cnt file.

Right now `remapFromBlocks` fills a system block (bytes 44 and 50) and a work block (bytes 1392 and 1406). It then checks that `MouthRemap::fromBlocks` reads them back as mode, enable, `map[0]` and `map[7]`. That ties the test to exact byte offsets and to a factory that is probably an implementation detail. The remapping results are already asserted through `system_multi_mouth_change`, so I'm dropping this case rather than rewriting it around new offsets. The same reasoning applies to the direct `getchecksum` data rows in the cnt tests. Stored and computed checksums are still reported by the file-inspection test.

Dropping the direct checksum rows loses the zero-length edge case. I'm adding an empty cnt row to the file-inspection data to cover it. It should pin "size: 0", "rows: 0" and "length: 1". I still need to check whether anything else in the project calls `fromBlocks`.